Saving and loading a network's parameters goes through plain streams. Reading does not check what it opens, so a FIFO can hang the load and a device such as /dev/zero or a directory is read as if it were data. A swap block file that is too short or too long is only found out after its block has been allocated and read. Writing is done file by file, so a failure part way through a JSON-plus-parameters dump or a swap-directory dump leaves a mix of new, old and half-written files. Reads should accept only regular files. A dump should land whole or not at all.

Today `loadParamsFromFile`, `lazyLoadParamsFromFile` and `lazyLoadParamsFromDir` open a `std::ifstream` through `OpenForRead` and parse from it. Nothing checks that the opened thing is a regular file. For a swap block, `readBlock(in, e.size, where)` allocates and reads `e.size` bytes. Only after that does a `peek()` notice a file that is longer than its block. On the write side, `dumpParamsToFile` and `dumpSwapParamsToDir` call `WriteFile` once per file. `dumpSwapParamsToDir` creates directories, writes the index, then writes each non-empty block. `dumpJsonAndParams` calls `dumpJsonToFile` and then one of those two. Each step stands alone, so an exception in the middle leaves whatever was already written.

The shared file helpers now cover both needs. `files::InputFile` opens without blocking, refuses anything that is not a regular file, and knows its size before reading. `files::OutputFiles` stages every file beside its destination and renames them all into place in `commit()`. Without a commit it removes the staged files and the directories it made. I'll route reads through `InputFile` (using `stream()` where parsers read as they go) and writes through `WriteWholeFile` or `OutputFiles`.

For the swap directory, I'll pull the body of `dumpSwapParamsToDir` into an internal `stageSwapDir(net, out, dir, move)`. It calls `out.makeDirectory(dir)` and `out.add(...)` for the index and each non-empty block. `dumpSwapParamsToDir` then becomes a thin wrapper that stages and commits. This replaces the hand-rolled `create_directories`/`is_directory` check. `dumpJsonAndParams` gets an overload taking an `OutputFiles&`, so the JSON and the parameters land in one commit and a caller can fold them into a larger set. The existing signature builds its own `OutputFiles` and commits. Because the JSON no longer goes through `dumpJsonToFile`, the `validate_` check has to move into the overload, and the JSON is staged from `dumpJson(os, calc_md5)`. I'd rather not just wrap the old calls: each would commit on its own, and the all-or-nothing guarantee would be lost.

The code comment says the JSON must come before moving the parameters out. That only holds if `add` runs the writer when it is called rather than at commit. I need to confirm that in the helper. The `move` handling at the end of the staging body needs a look for the same reason: it runs before `commit()`.

When loading a swap directory, I'll compare `in.size()` with `e.size` before allocating. A mismatch raises an error naming the path, both byte counts, and whether the file "is truncated" or "is longer than its block". On a match I allocate and call `in.read(0, ...)`, which also raises if the file shrank meanwhile. A zero-size block with `has_data` means allocating zero bytes and reading zero bytes; I should check that `read` accepts that with whatever `data()` returns. Path checks switch to `files::CheckPath(path.native(), where)`. With the streams gone, `<fstream>` can be dropped. Other users of `OpenForRead`, `ReadFile` and `WriteFile`, such as the ONNX importer's external-data reader and the JSON/flat dumps, move over in the same way.

Tests should cover these cases:
- A FIFO standing in for a parameter file or a swap block is refused without hanging.
- `/dev/zero` and a directory are refused as parameter files.
- A truncated block file and an over-long one each give their own message, and no block is allocated first.
- A symlink planted at a dump destination is refused.
- A writer that throws part way through `dumpJsonAndParams` or `dumpSwapParamsToDir` leaves the earlier JSON and parameters untouched, with no temporary files or new empty directories left behind.
- A normal dump followed by a load round-trips.